Table get hooks currently have no way to know what kind of request they are serving, or when the agent started processing it. A hook that fetches or recomputes data cannot tell a walk (GETNEXT/GETBULK) from a plain GET. It also cannot tell whether the current pass is one request spanning several tables or a fresh one. So it cannot decide how much work to do, or whether data it computed moments ago for the same request can be reused. Hooks also need a way to step from one row to the next in a table's row order.

Today read_handler passes non-GET modes down the chain. For MODE_GET it takes the table state, restamps it if the definition asks for that, and answers each unprocessed request from its own row. Nothing about the request itself reaches the table's get hook. The container helper turns GETNEXT and GETBULK into GETs of the rows it found, so agtreq->mode is always MODE_GET by this point. The only place the walk is still visible is the PDU command. I therefore check agtreq->asp->pdu and also orig_pdu, since either may carry the original command, and guard each pointer against null.

For the start time, I want one instant per agent request, shared by every table that request touches. Taking now() on each table would give every table a different start and defeat the point. The agent request info carries a list-data store keyed by name, so the first table to see the request stores a heap-allocated steady_clock time_point under a fixed key, with a free function that deletes it. Later tables read that stored value back. If the allocation fails (nothrow new), I still return the fresh now() and skip storing it, which degrades quietly. A null agtreq gives a non-walk request stamped with now. I set t.request only when the definition has a get hook, because nothing else reads it. The MibRequest type and the request member on MibTableState have to be declared elsewhere, probably in the header.

Walking hooks also want a row's successor, so I add mib_table_row_next, which calls CONTAINER_NEXT on the row's oid_idx and returns null when the table has no container. The const_cast is needed only because the container API takes a non-const index. Tests should pin down three things. Two tables hit in one agent request see the same began value. A GETNEXT or GETBULK marks the request as a walk and a GET does not. Row-next returns rows in index order and null after the last row.